Today the batch command can only tally one folder, or one folder against a single earlier baseline. Users who keep their decks in one subfolder per period (per month or per event, for example) cannot see how cards and deck types change across those periods in one run. They want the batch run to take a folder of period subfolders, read them in name order, and add the trend of cards and deck types to the report. The plain CSV and the report's usual columns should still describe the latest period.

Right now runBatch does everything inline. It builds an AnalysisRequest from the options and sets report, averageDecks and suggestTypes from which outputs were asked for. It then constructs a FolderAnalysis and steps through it: list(), reserving every output through BatchOutputs::reserve with the listing, baseline listing and possible type names, reading, printing rule warnings, formatting the CSV from analysis.table(), and filling the outputs. That sequence is tied to the single-folder class. A multi-period run needs the same sequence over a different analysis object, which I'll call PeriodAnalysis, with its own header.

I don't want a second copy of that sequence, and I don't want a virtual base class that FolderAnalysis would have to adopt. So I'll move the body into a template, runAnalysis, in the anonymous namespace. runBatch keeps building the request and then picks PeriodAnalysis when request.periods is set, otherwise FolderAnalysis. The two places where the single-folder version reaches into its listings, reserving outputs and producing the plain CSV, become small free functions overloaded on the analysis type. For now I'm only adding the FolderAnalysis overloads, reserveOutputs and plainCsv. PeriodAnalysis needs its own versions, and I still need to check where those belong, probably next to it. Multi-period reservation has to refuse any output path that is a deck in any of the periods. That is why BatchOutputs is getting refuseDecks, which checks without opening anything and can be fed one folder at a time, with the deck-overwrite message pulled out into deckOutputMessage so both paths share it.

For edge cases, the command-line parser rejects --periods together with --compare or --suggest-types, so the period path never has a baseline. The suggestTypes branch inside the shared template still compiles for both types, so PeriodAnalysis needs a suggestedRules() even if it is never reached. Every other member the template touches (list, ruleWarnings, and the rest) has to exist on PeriodAnalysis too. A period with no deck files now comes back with noDeckFile set on the status, probably so the period run can decide whether an empty subfolder is an error.

Tests should pin down several things. A single-folder run must behave exactly as before: same exit codes, same refusal messages, same CSV. A --periods run must order periods by subfolder name and put the last period's figures in the plain CSV. It must refuse an output that is one of the decks in any period folder, with the usage or failure exit code the refusal carries. And both rejected option combinations must exit with a usage error.